Text captions and clip-art objects placed on one picture outlive it. When a new file is opened, when the picture is closed, when a reload from disk happens, or when a picture is imported, the old objects stay on the view and end up on the next picture. Each new or cleared picture should start with no objects.

Today FinishLoad resets the file type and the modified flag and zooms for the new picture. Close1Click clears the layers and resets the picture to 1×1. The reload path in AdvGlowButton3Click clears the undo and redo lists. ClearPictureForImport clears layers and resets the picture. None of these touch the view's object list, so whatever ImageView1 holds carries over. After a close, the next picture to arrive without a file (an import) inherits the captions. I add ImageView1->DeleteAllObjects() at each of these points rather than inside ResetPicture or the layer clearing. Those probably get used elsewhere, and objects there may need to survive, so that still needs a look.

Order matters. In AdvGlowButton3Click the delete comes after the "format not recognized" early return, so a failed load leaves the shown picture and its objects untouched. For the test, the existing snapshot gains an object count. The unrecognised-content test adds an object, checks that a failed open keeps it, and checks that a later successful open drops it to zero.